Every benchmark program repeats the same few lines to point the program at its data folder and to open the demo database. The copies have already drifted slightly: some open with the last flag true and some with false. This should be shared setup that the benchmarks call, so that changing how the demo connection opens means editing one place instead of each bench.

Today abrirConexion in the lookup bench does three things itself. It sets STATION_DATA_DIR and calls FijarCarpetaPrograma. Then it fills gServidor with "(local)" and gDBName, gUsuario and gUserPassWord with "demo" on gDB(), and calls OpenServerADODB(false, 3, QString(), true, false). The romaneo, codigo_libre, subdiarios, validacion_articulo and grilla benches repeat the same sequence almost line for line, and EstacionDe repeats the folder lines. The only real variation is the database name (grilla passes its own name) and the last argument to OpenServerADODB, which is true in some benches and false in others.

I'll move this into two helpers in the bench namespace inside a shared ConexionDemo.h. usarCarpeta(carpeta) sets the data folder. abrirDemo(db, nombre, flag) fills the connection fields with the name and opens it. Each bench keeps passing its own flag so its behaviour doesn't change; this bench passes false. Callers that check gOpenFlag afterwards still need to work. The useful check is that every bench still opens its database the same way it did before.